Test fixtures that need a scratch directory each build their own temp path from the gtest random seed and test name, then create it. This duplicated logic is easy to get wrong and drift between fixtures. One shared, consistent way to get a per-test scratch directory is wanted.

Right now this fixture's SetUp calls ControllerTest::SetUp and then sets dir_ by hand. It joins fs::temp_directory_path() with "dsp4620-modes-", the gtest random seed and the current test name, and then calls fs::create_directories on the result. Other fixtures probably repeat the same steps. Any change to the naming scheme or to the creation logic would then have to be copied into every one of them. I want a helper in a shared test support header, MakeScratchDir, that takes a prefix, builds a unique path and creates it. This fixture then becomes a single call with "dsp4620-modes-".

I keep the prefix as a parameter so each suite still gets recognizable directory names. The helper has to keep the seed-plus-test-name uniqueness, so that parallel or repeated runs don't collide. It also has to create the directory before returning, because this fixture no longer calls create_directories. TearDown still uses dir_ as before. The other fixtures that build their own scratch paths probably need moving over too, and that still needs a look. The existing mode-file tests should keep passing without changes, which shows the directory still exists and is writable.